The low-level surface helpers (creating, filling, clipped and stretched copies, picking a render target, loading a picture file into a surface) all demand the whole game object. They only touch display state, yet every caller and every test must build and pass a full game. That hides what each helper really depends on and makes them hard to reuse or test alone. The helpers should depend only on the display state they draw to, plus whatever narrow services file loading needs. Drawing results must stay exactly the same, and all callers, including the BGA code and the display tests, must keep working.

Right now CreateSurface, FillSurface, BltClipped, BltStretch and TargetSurface take Game& as their first argument. In the BGA code they are called from PlaceImage, DrawStageImage, StretchToWindow, AdvanceDelayChain, ComposeBga and the poor-image, tiled, scrolling and plain-window branches of DrawBgaWindow. Each of those call sites already works on display surfaces: BgaSurface, BackSurface, StageImageSurface and the delay-chain surfaces. The game object is only a way to reach the renderer and display fields. So the real dependency is DisplayState, and the signatures should say that.

I want to narrow the parameter to DisplayState& and not wrap the helpers in something new. Callers already hold g.display, often through a local reference `d`. Passing g.display keeps each call readable and needs no adapter. LoadSurfaceFromFile is different. It reads a file and probably needs more than the display, such as path handling or logging. So it gets a service handle from g.Services() along with g.display, not the full game. FreeVideoMemory ignores its argument entirely: it only reads /proc/meminfo. It can drop the parameter, and the two DebugLog lines in InitDD and CreateSurfaces call it with no argument.

The higher-level BGA functions keep Game&. They still need DebugLog, ShowMessage, ResolveImagePath, g.skin.TileMode, g.skin.LaneAreaRect and g.app. Only the inner calls change. I do not push the narrowing further up. That would spread a much larger signature change through code that really does use the game. The same holds in the display source: LoadFixedImage, CreateSurfaces, ShowStartupText and GreyCopy stay on Game& and pass g.display or g.Services() down. LoadSurfaceFromFile's declaration probably lives in a skin-loading header. Files that call it need that include, and so does the screenshot test. Which header each symbol lives in still needs a look once everything compiles.

This is a pure signature change, so behaviour must not move. Every flag combination stays as is: kBltSourceColorKey | kBltWait for keyed placement, kBltWait elsewhere, and kBltSourceColorKey, kBltWait or 0 in the tests. The same goes for the clip rectangles (d.ScreenRect, the lane-area clip with its fallback to ScreenRect, and the window bounds check in StretchToWindow) and the fill colour 0. The failure paths stay too. The delay-chain cleanup when CreateSurface fails still releases every surface and clears the chain, and the BGA load error still logs and shows the message with the hex id. None of those branches depend on the first argument beyond reaching the renderer. I should still check that the helpers do not quietly use anything else from Game, such as settings or logging. If one does, that dependency has to move to the caller or into the narrowed arguments.

Besides this file, every other caller has to be updated: the display source's CreateSurfaces, ShowStartupText, GreyCopy and LoadFixedImage, plus probably skin, font and graph drawing code that I still need to search for. The display tests call FillSurface, CreateSurface, BltClipped and BltStretch directly and switch to passing g.display. A compile across the whole project is the main safety net, because any missed call site fails to build.

For tests, the existing pixel checks are the right thing to pin down. They cover clipped copies cut on each edge, a zero-width remainder, a copy outside the clip, a source rect outside the source that is refused, colour-keyed copies skipping black, and stretched copies copying black. All of these should give identical pixels with the new signatures. It would also help to show that a helper works given only a DisplayState, since that independence is the point of the change.